In the wizard, a wrong password or port typed on a login page today only shows up on a later page, or as a raw library message. Each page should check the entered data before moving on and keep the user there with a readable message.

The base page class TfrmPasso already gives every wizard page shared behaviour. EditKeyPress hooks Enter handling on fields, and TabOrdemDefinir sets the tab order. It has nothing that lets a page try the typed connection data and then stay put. So each login page would need its own way to mark itself busy, show a status line, catch an exception and turn it into text. I'd rather put this in one protected helper on TfrmPasso. It takes the page's own label, a "checking…" text and the check as a std::function. It shows the text in grey and runs the check under TOcupado. On failure it shows TAplicacao::ExcecaoMensagem in red, returns false and the page does not advance. On success it hides the label.

EOrvaCancelado must be rethrown and not shown on the label, so a stop asked for meanwhile still ends the flow. Only a forward declaration of QLabel and the functional include belong in the header. The SSH layer also needs clearer messages for refused channels. Tests should pin down that a wrong database port or backup password keeps the wizard on its page. They should also cover that a later refusal is reported once, in words.